Every record header, such as AppInfoModel, pulls in the whole JSON mapper and <span> just to declare a public static keyMap(). Any file that uses a plain record also compiles the decoding machinery, and the key table is public API. Records should stay plain, with the mapping kept out of their headers.

Right now AppInfoModel declares a public static keyMap() that returns a span of ModelMapper::Key<AppInfoModel>. So the header has to include ModelMapper.h and <span>. The source file fills that table with sharedText readers for "name" and "appid". The table needs the private members m_name and m_appid, which is why it sits on the class as a member. That same fact ties every includer of the header to the mapper. I am moving the table into a specialization of a separate template, RecordKeys<AppInfoModel>::map(), defined in the .cpp, which includes RecordDecoder.h. The class keeps only a friend declaration of that template, so the header needs nothing beyond RecordText, QString, memory and optional. A free function or a public accessor would either lose private access or expose the fields.

The other records (Group, Launch, JumpGroup, Notice, Common) get the same treatment, so they stay consistent. I also reword the class comments to drop the keyMap() name. Callers that used T::keyMap() must switch to RecordKeys<T>::map(); whether any remain still needs a look. A test should decode a JSON object and check that name and appid still fill, and that equality via RecordText::same is unchanged.